The rubber-band auto-scroll test depends on fixed sleeps. It waits a set 120 ms and then expects enough scrolling and mouse moves to have happened, so on a slow or loaded machine it fails even though nothing is broken. It should wait for the outcome it checks, and it should also confirm that auto-scrolling really stops once the button is released.

Today the test drags below the window and records the mouse-move count. It then sleeps 120 ms and expects FirstRow past 3 and more than two extra MouseMove events, all driven by the 15 ms timer. If ticks are late, the fixed sleep is too short and the test fails for no real reason. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT on both conditions together, with a generous 5000 ms limit. It passes as soon as the scrolling has happened and only fails if it never does.

After the release, the 60 ms wait must stay. There the waiting is the point: it checks that nothing scrolls any more, and no poll can prove something is absent. I'll add a comment saying so. Before that wait, I'll also assert that input().AutoScrolling() is false right after Release, so the stop is tested directly and not only by the rows staying put.